The send-playlist-to-iTunes tests check too little and repeat themselves. Only one small test proves that a send uses the rows as they were when it began, even though a user can change the list while the scripts run. The script checks look only for fragments, so a wrong script could still pass. The playlist-file outcomes, saved or not, sit in separate tests built on different views. I want every send exercised against a list that changes mid-send and against scripts that print output, exact script text compared, and the playlist-file cases in one table.

Today the `Sender` helper wraps a `RecordingScriptRunner`. A separate `MeddlingRunner` class takes a `ViewState&` in its constructor and is used by one test only, `SendsTheRowsAsTheyWereWhenItStarted`. That runner unchecks every row and moves each row's location to "/elsewhere.mp3", then returns an empty result. Every other send test runs against a list that never changes and scripts that print nothing. `ChecksAmongTheFirstNRowsEachRowAdvancing` searches each script for the "set myTrack to (add …)" and "duplicate myTrack to playlist" pieces. Nothing else in the script is checked, so extra or missing text would pass.

I'll make the meddling runner the one that `Sender` always uses. It becomes a plain struct holding a nullable `view` pointer, and the row loop only runs when that pointer is set. A `Sender::Send` helper sets the pointer and then calls `SendPlaylistToITunes`, so every send is meddled with. Tests that passed `ViewOf(...)` as a temporary now have to keep a named `ViewState`, because the runner holds a pointer to it. The runner returns `{0, "track id 7"}`, a successful run with output left in the buffer. That shows stray output does no harm, where the old runner returned nothing. With that in place, the standalone meddling test adds nothing and goes.

For the script text, I'd rather not hand-write the expected AppleScript again. I'll build it with `WriteTrackScript` into a `ScriptBuffer`, passing the quoted playlist name and the HFS path, and compare the whole script for equality. That needs the apple_script header. I believe the `<unistd.h>` include is unused, so I'll drop it, but I still need to confirm the file builds without it.

The two playlist-file tests merge into one table with a `Fault::None` case. It uses a four-row view: a Mac Roman title, an unchecked row, a title with a newline and a negative duration, and a fourth row that n = 3 leaves out. Each case first writes an older "#EXTM3U\n" at the destination. It then expects either the full written text or the older bytes untouched. It also expects exactly one entry in the Playlists folder, so no temporary file is left behind, and an alert only when the file is not saved. Each case runs three scripts: two tunes plus the activate script. Because the runner rewrites locations while the send runs, a saved file showing the original paths also proves the M3U is built from the rows as they were at the start. The 300-'L' name case keeps the long-name truncation covered. For the file-in-the-way case, a file named "Mood_Mix.m3u8" sits where a folder must be created.

The mode-name test lists every mood name and every named mode. Much of that probably repeats what is pinned where those names are built, but I need to check that before trimming. I'll keep the edges: one below `kModeAllTunes`, `kModeAllTunes` itself, `kModeLastMood` with mood 9, `kModeMoodByGenre` with moods 9, 0 and 10, and one past `kModeMoodByGenre`. The out-of-range cases must fall back to the " 7" tune count. I'll add the mood to the failure message.

What the tests pin down: the exact script for each sent row, the rows sent and considered for each n, indifference to script output and to list changes mid-send, and the file being replaced whole or left alone with one alert giving the reason.